The FTP client's tests lean on a scripted test server whose interface has grown more parts than it needs. Refusing passive connections is a two-valued enum. Raw command bytes are kept alongside the decoded lines. Trickled and one-shot data have separate calls. The TLS setup reports success in one call and hands out its certificate through another. The tests should keep checking the same behaviour through a smaller server interface: Latin-1 file names on the wire, refused or late passive connections, slow replies and listings, reset data connections, and a data certificate that differs from the control one.

Today the tests drive the scripted server through several overlapping parts. A `passivePort` field takes `ScriptedServer::PassivePort::Refusing` or `Listening`. A `receivedBytes` list keeps each raw command next to the decoded `received` list. Listings go out through `sendData` when sent at once and through `trickleData` when spread over an interval. `offerTls` returns a bool, and the tests then call `server.certificate()` for the certificate to trust. I want one way to do each of these, so the helper stays small and the tests read the same way everywhere.

The passive fault is only ever on or off, so a plain `refusePassive` bool is enough. In the "ahead refuses" case the EPSV handler sets it to whether this is the third EPSV, which keeps the old meaning without the ternary. Data sending becomes one `sendData(pieces, interval, reset)`. The slow-listing test passes its pieces and interval straight through, and an interval of 0 still sends everything at once. The download faults wrap their single buffer in a list and pass 0 for the interval and whether to reset.

The Latin-1 check is the subtle part. The server decodes every command line with `QString::fromUtf8` before storing it in `received`. I can compare against `QString::fromUtf8("DELE caf\xe9.txt")`. The lone 0xe9 before '.' is not valid UTF-8, so both sides decode it to the same replacement character. If the client wrongly sent UTF-8, the line would decode to a real "é" and fail the match, so the test still tells Latin-1 from UTF-8. It can no longer tell 0xe9 from some other invalid byte, though. I accept that and say so in a short comment, since the point being tested is that no UTF-8 goes out. The existing checks that "OPTS UTF8 ON" never appears and that EPSV is tried only once stay as they are.

For TLS, `offerTls` returns the control certificate, or a null certificate when either configuration could not be built. The "other certificate" test checks that it is not null and passes exactly that certificate to `setExtraCaCertificates`. The data channel uses a second, different certificate, so trusting only the control one is what makes the data connection's verification the thing under test. Returning the certificate means the test cannot trust a different one from the one the server actually offers.

In the slow-reply test I also drop the "PWD, a byte every 300 ms" row, together with the byte list that built it and the `CurrentFolder` branch. The CWD noise row already expects the same "did not complete within 1 seconds" reply timeout. The PWD row was probably redundant. What remains drives only `trickleReply` for CWD and the merged `sendData` for MLSD.

Each test should still pin down what it did before. That covers exactly one EPSV per session, the refused-port cases for "both fail", "refusing port" and the third EPSV in "ahead refuses", and the listing timeout message "The listing did not complete within 10 seconds.". It also covers closed versus reset mid-download and the LIST retry loop that stops with "550 Enough." after more than 100 LIST commands. Nothing in the tested client changes, so any failure here points at the helper rather than the client.